The RSA catalog key test that checks only one encoding of a key is accepted is not testing what it claims. The cases meant to carry the usual public exponent 65537 probably end up with a much shorter exponent, so the accepted case and the long-form length case exercise the wrong input. The cases should build keys with the full three-byte exponent as intended.

Several cases in OnlyTheOneEncodingOfAnRsaKeyIsTaken pass the exponent as the bare literal "\x01\x00\x01". The cases that need embedded zero bytes already wrap their literal in std::string with an explicit length, which suggests key() takes a std::string. If so, the bare literal converts through the C-string constructor and stops at the embedded zero, leaving a one-byte exponent of 1 instead of 65537. The accepted case then checks a different key than intended, and the case commented "a length of 3 in the long form" no longer has a three-byte exponent, so its length claim is probably wrong.

I could wrap each literal in std::string(..., 3) like the neighbouring cases, but the same value appears five times, so I define a single const std::string e65537 with an explicit length of 3 and use it everywhere the exponent 65537 is meant. The padded and short exponent cases already give explicit lengths and stay as they are. Each case keeps its expected message, so the loop should still show the well-formed key accepted with no message and the long-form, missing-parameters and even-modulus cases rejected with their texts. It is worth confirming that the long-form case now really encodes a three-byte length.